The buffer-based save entry point keeps its own private vector-appending output stream. That duplicates what the shared stream helpers should provide, and each new caller has to write the same few lines again. I want one reusable "append to a vector" output stream alongside the other stream utilities. The save path, the new state tests and the fuzz harness should all write through it the same way, with saved bytes unchanged.

Right now `tavrin_state_save` clears `out` and then fills it through a file-local `VectorSink` struct. Its static `write` casts `stream->ctx` back to itself, appends every byte to the vector and reports the full size as written. A `clap_ostream` is then built by hand from the sink's address and that function, and passed to `tavrin_state_save_stream` together with a local mutex. This works, but the adapter is private to this file. The new damage tests, the fixture and the fuzzer all need the same "save into memory" behaviour.

I'll put a small non-copyable class in the stream I/O header. It holds a reference to the vector and owns its own `clap_ostream`, with ctx set to `this`. Because the stream lives inside the object, copying it would leave ctx pointing at the original, so I delete copy and assignment. That is why I prefer this to a free function that returns a stream struct. Its write must keep the same contract as the old one: append everything and return the whole size, so the output bytes do not change. Callers get the stream through `stream()`. The read side (`BufferSource`) stays as it is for now. A save-then-load round trip through the buffer API should still reproduce every parameter and the sidecar, and the fuzzer checks every parameter and the sidecar's `ccMap`.